Drawing many bitmaps is slower than it should be. Every sprite draw fills a template quad and goes through the general batcher call, even in the usual case where nothing changes between sprites except position. Sprite-heavy scenes need this common case to be cheap, while the result stays exactly the same as before.

Right now OV_DrawBitmap writes the corners and UVs into state.quad through SetTemplateCorners and SetTemplateUv, then hands that quad to OVI_BatcherAddQuad. That out-of-line call is paid on every sprite. In the usual case it has nothing to decide: the ring buffer is locked, states are valid, the primitive is OV_PRIMITIVE_TRIANGLES and the bitmap's texture is already in stage 0. So I want an inline check for exactly that case. It returns the slot at locked + pending, lets the caller write the four vertices directly and commit them. Committing adds 4 to pending and flushes once pending reaches kBatchVertices. Whenever any condition fails, it returns null and the old path runs unchanged. For this to inline, the batcher has to be reachable from the header. I turn the anonymous-namespace instance into a global ovBatcher, keep a local reference named batcher, and make OVI_Batcher inline.

The direct write builds the vertices from state.color_word, state.quad[0].z and the bitmap's hardware UVs, in the order left-top, right-top, left-bottom, right-bottom. I still need to check that this order matches what SetTemplateCorners produces, and that color_word always equals the template's color. A test should draw the same bitmap through both paths and compare the emitted vertices. It should also cover switching textures and primitive kinds, filling a batch exactly to its flush boundary, and confirm that zero alpha or a bitmap that cannot be drawn still returns early.